This render-test hooks file has its own private copies of the synthetic test pictures (a gradient source image and a soft circular matte) and of the /proc/self/status memory reader. The benchmark code probably needs the same pictures and readings, and keeping two copies means they can drift apart, so that tests and benchmarks quietly measure different inputs. I want one shared definition that this file uses, with identical pixel content and the same memory figures it produces today.

Right now the anonymous namespace defines sourcePicture, which fills RGBA with x/w, y/h, a sine-based blue and opaque alpha. It also defines mattePicture, white with alpha falling off around a circle whose radius is 0.3 of the smaller dimension. Third is statusKilobytes, which scans /proc/self/status for a key followed by a colon and returns the kB value, or 0 if the key is missing. These are plain helpers with no dependence on the hook machinery, so they belong in a shared benchmark header. The benchmark side probably wants exactly these images so its numbers line up with the render tests.

I'll include bench/FramePictures.h and pull the three names in with using-declarations inside the anonymous namespace. That way every call site here, including resetPeakMemory's neighbours and whatever reads VmRSS/VmHWM, keeps compiling unchanged. I prefer this to qualifying each call with frame_bench:: because it keeps the edit small. The shared versions must match these bodies exactly: the same pixel-centre offsets (+0.5) in the matte, the same clamping to [0,1], and the same 0 fallback in the status reader. If they differ, existing render expectations break.

I still need to check whether the fstream, cstring, cmath and algorithm includes are still needed here once the helpers move. resetPeakMemory probably still uses an ofstream, so fstream likely stays. The header itself must carry those includes, and the build must add the bench directory to this target's include path. A test should render with the shared pictures and confirm the outputs are unchanged against the current references.